The commit-kill tests carry two copies of the same block. Each one rebuilds the old rows, works out the expected new model, forks a child that makes the change, kills the child the n-th time the commit reaches a given step, and then checks that the child died by SIGKILL. The copies have already started to drift: the lambda parameter has different names, one says `::kill` and the other `kill`, and only one explains its `_exit(3)`. Any later tweak to how the kill is set up has to be made twice. I want one shared setup that both tests use, with each test asserting exactly what it asserts today.

Right now both KilledCommitLeavesOldRowsNewRowsOrRepairNeeded and RepairAfterAKilledCommitKeepsRowsOfEitherState run the same sequence inline. They reset FOld, call CreateOldRows, copy FOld into FNew, and call ChangeModel(FNew). Then they start a TForkedChild that connects, opens the "rows" cursor table, starts a transaction, and applies Change. It installs a commit hook on the page manager that counts how many times the target TVZCommitStep is reached and SIGKILLs itself when that count equals the wanted occurrence. It commits, and if the hook never fires it falls through to _exit(3). The parent asserts Started() and then that Wait() equals 128 + SIGKILL. The second copy has to write ::kill because its loop variable is named `kill`, which shadows the function. That is a small trap, and it shows why the copies should not stay separate.

I plan to move this into a fixture member that takes the step and the occurrence and returns the child's wait status. The obvious alternative is a helper that performs the ASSERTs itself. gtest's ASSERT macros only return from the function they appear in, though, so a void helper that asserts would not stop the test body on failure. It would need HasFatalFailure checks at every call site. Returning an int and letting the caller write ASSERT_EQ(..., 128 + SIGKILL) keeps the fatal assertion in the test, so the test still aborts before it calls Outcome() on a database the kill never touched.

When the child cannot be started, the helper returns -1. Wait status has no negative value, so -1 can never equal 128 + SIGKILL and the caller's ASSERT_EQ fails. That folds the old ASSERT_TRUE(child.Started()) into the single comparison. The message is less specific, but the SCOPED_TRACE still shows which step and occurrence were being tested. A child that never reaches the step still exits with 3, which also fails the same comparison. Inside the helper, the parameter is called `step` and the hook's argument is called `at`, so nothing shadows ::kill and plain kill(getpid(), SIGKILL) resolves to the system call.

The lambda captures by reference. The parameters live in the helper's stack frame and the occurrence counter lives in the child's lambda, and they stay valid in the forked child because that child runs the lambda before it exits. The reset of FOld and FNew happens inside the helper for every case, just as it did in each loop iteration before, so Outcome() and the repair checks after it still compare against the right models.

Nothing else needs to change. The case tables, SCOPED_TRACE messages, and everything after the kill stay exactly as they are. To verify, both tests should pass as before, and each case should still assert that the child was killed and not exited. If I point one case at an occurrence that is never reached, I should see the assertion fail instead of a silent pass.